When a job on a machine finishes, the shop's live page can be slow to show it. Card and queue updates are throttled per machine. While a job runs, progress reports keep arriving, so the final "ended" state often waits behind the throttle window instead of appearing at once. A person watching for a job to finish should see the end immediately. Ordinary progress updates should stay throttled as they are now.

Today Shop::Private holds a nested Gate per feed, with a card gate and a queue gate for each station name. It is a leading-edge throttle: poke() sends right away when the single-shot window is idle. Otherwise it marks the gate pending, and closed() sends the latest state when the window times out. entryChanged from a MachineStation calls queueChanged and cardChanged, which probably poke these gates. That is fine for progress. But the end of an entry is just another change, so if a progress report opened a window moments before, the end waits out the rest of FeedMs. Nothing distinguishes the event a person actually waits for.

I want an end to bypass the window. The gate already has what I need: fire() clears pending, restarts the window and sends. So on a new entryEnded signal I look up the station's feed and call fire() on both queue and card. I am not adding a separate send path. Going through fire() keeps the window and pending state consistent, so a later closed() won't re-send a stale pending state. Any progress poke after the end still folds into the fresh window. I'm moving the gate into its own FeedGate header as a standalone type. The setup loop then takes FeedGate pointers. I guard the find in case no feed exists for the name.

MachineStation must emit entryEnded. That still needs a look, and it should be emitted after the entry's final state is set, so fire() sends the finished state. A test should send a progress change, then an end within FeedMs, and check that the end's card and queue go out at once without waiting for the timeout. It should also check that no duplicate send follows when the window closes.